When an output file cannot be opened, for example because the folder does not exist or writing is refused, the user gets no clear reason. The text file writer should keep a plain-words explanation of the last failed open: the cause and what to do about it. It should not repeat the path, because the surrounding message already names the file.

Today TextFileBuf::Open calls fileio::OpenStreamFile with only the path and the append-or-replace mode. A failure comes back as a null file and nothing else, so callers can only say that the open failed. fileio can already describe its refusal through an out-parameter, so I pass a string for it, with nullptr for the argument before it. Then I store a cleaned-up version in a new member that an OpenFailure accessor returns. On success I set it to empty, which keeps a stale reason from an earlier failure from surviving.

The cleaning step is a free function, so it can be tested without touching the disk. fileio's words name the file first, as in "cannot write <path>: ...". If "<path>: " appears, I drop everything up to and including it. If the message has no "; choose " advice, I add "; choose another name or folder". A test should pin down three things: the prefix is stripped, existing advice is not doubled, and a message that lacks the path stays whole apart from the added advice. Callers that report open failures probably need a look so they actually use the new text.